The run chart still reads each interval's start and end as text and parses them itself. A bad or missing time quietly becomes zero or the start. Now that an interval record is meant to carry its times as numbers, with the printed text kept beside them, the chart should take the numbers directly.

While in there, the chart's running totals are updated by two copies of the same code, one when an interval arrives and one when everything is recounted. They should not be able to drift apart.

The comments and test helpers still say "reading" where the rest of the program says "interval", and should match.

Today `ChartData::add` builds a `ChartPoint` from an `IntervalRecord` by calling `parse_double` on `r.start` and `r.end`. A start that does not parse becomes 0.0. An end that does not parse falls back to the start, and `std::max` keeps `t1` from falling below `t0`. That parsing is the only reason the file includes the text header. The record now holds `start` and `end` as numbers and keeps the printed form in `start_text` and `end_text`. So the chart can set `p.t0 = r.start` and `p.t1 = std::max(r.start, r.end)` and drop the include. I keep the `std::max`, because a record whose end comes before its start should still draw as a zero-width step, not a backwards one. What a malformed time turns into is now the parser's decision when it fills the record, not the chart's. I still need to check there that every record leaves it with sensible numbers.

The second problem is duplication. After `series.push_back(p)`, `add` updates `all_[d]`, `counted_[d]` when the point is not omitted, `t_max_`, and the remaining maxima and flag count. `recount` zeroes the totals and then runs a nested loop over `send_` and `receive_` that repeats the same statements, picking the vector by index. Any new figure would have to be added in both places, and forgetting one would make a recounted chart disagree with one built incrementally. I'm moving that block into a private `count(Direction, const ChartPoint&)`. `add` calls it after the push. `recount` loops over `Direction::Send` and `Direction::Receive` and calls it for each point of `series(d)`. I keep the direction as the enum rather than the 0/1 index, so the mapping from direction to slot lives in one line inside `count`. `add` still works out its own `d` for choosing the series, which is a small repetition but harmless.

I considered having `recount` just re-run `add` on stored records. But the chart keeps points, not records, and `add` does filtering and merging before the push. Counting only the points that survive is the right granularity. So the shared piece is the accumulation, not the construction.

The rest of the file is wording. In `paint_series` and `paint_chart`, the comments about single points, step drawing, ringing marks, the per-pixel-column boxes, the midpoint halving and the time axis all say "reading". They become "interval", so the chart speaks the same language as the parser and the record type. The parser is being reshaped around `on_interval` and "last record" at the same time. No drawing behaviour changes with these comments.

Elsewhere, anything that built `IntervalRecord` with string times has to set the numeric fields and, where it shows them, the text fields. The chart test helper is one such place: it becomes `interval(second, direction, mbps)` and fills both forms. Its callers and the file's header comment move to the new word too. The CSV writer probably uses the text fields for exact reproduction, which is worth confirming.

For tests, the existing pixel comparisons should keep passing unchanged, which shows the numeric times draw the same chart. I'd also add a check that a `ChartData` after `recount` reports the same `stats`, `t_max` and `mbps_max` as before it, for a run mixing omitted and flagged intervals in both directions. That pins `add` and `recount` to the same counting. A record with `end` before `start` should give a point whose `t1` equals `t0`.